When the taxpayer list is opened while another copy of the program is importing, the message begins by claiming another copy is saving data. That is a guess. The lock may belong to another program, and the cause line already explains it. The first line should say what failed (reading the working database's data), in Spanish and Basque.

Today a locked-database error, detected by `BloqueadaPorOtraCopia` (error number `vb::motor::Locked`), is introduced with `OtraCopiaGuardando()`. That text asserts another copy is storing data and asks the user to wait. In the list case it is followed by "error 3260" and a cause line that already says another copy or another program is using the file, so it says the same thing twice. It can also be wrong, since the holder may not be a copy of ours at all. I am dropping that helper so the list and save messages state the failed action and then the cause. The save paths for taxpayer and presenter fold the cause into one sentence, and the main window shows the cause alone. When the list is read, the first line becomes "No se han podido leer los datos de la base de datos de trabajo." in Spanish and "Ezin izan dira lan datu baseko datuak irakurri." in Basque.

The other callers of the removed helper still need a look so none is left dangling. In this test I keep the error-number line and the cause line as they are. Only the heading changes, and it is checked for both the 'C' and 'E' languages.